The option-reading code works out an option's inline value (the part after "=") twice with the same expression, and tests for it a third way in the flag branch. I want it derived once, so every branch agrees on when a value was joined and the code is easier to read.

Right now, for each argument I find the position of '=', split off the name and map short names to long ones. Then, in the chain of branches, I repeat the same expression twice: once for optionalValue and once for value, each building std::optional<QString>(a.mid(equals + 1)) when equals > 0. The flag branch instead tests equals < 0. That is three spellings of one question. The case where they differ is equals == 0, an argument that starts with '='. There, the name is the whole argument, so it is unlikely ever to match a declared flag. I'll compute one optional, joined, next to name, pass it to both value handlers, and use !joined in the flag test. Holding an optional fits how the handlers already take their value, better than keeping equals around as a flag.

The behaviour should not change for real options. A test should check that --flag is accepted, that --flag=x reports "takes no value", and that valued and optional-valued options get their joined value or nullopt as before. The same cleanup of long functions continues elsewhere, with no logic changes intended.